Reading a colour profile costs more system calls than it needs: every open puts the descriptor back in blocking mode, even for the regular files the reader accepts, and a usual profile takes many small reads. Reading should be cheaper, while the log still opens without ever blocking.

Today openWithoutBlocking opens with O_NONBLOCK and then always runs F_GETFL and F_SETFL to clear the flag again. Both openRegularFileForReading and openForAppendingWithoutBlocking rely on it. The read path only ever keeps a regular file, which it checks with fstat on the open descriptor, and O_NONBLOCK has no effect on a regular file, so those two fcntl calls do nothing useful there. The append path is different. It takes any kind of file, such as /dev/null or a FIFO with a reader, so it does need blocking mode back. I could give openWithoutBlocking a flag, but a separate makeBlocking that only the append path calls is clearer. makeBlocking also skips F_SETFL when the flag is already clear. A FIFO that nobody reads still fails to open, so appending returns false. The header comments need rewording to match both of these points.

Alongside this, FileSource reads the first 64 KiB (or less, for a smaller file) once and serves any range inside it from memory. It seeks into the file only for a range that does not lie wholly inside that prefix. The tests need to follow. The long-tag-table test needs enough entries that the vcgt lies past 64 KiB, so the seek path is still exercised. The sparse 3 GB file test should allow the prefix read plus some slack, without allowing the whole file to be read.